The search-keystroke benchmark for the member list does not measure what the operator experiences. Before each timed keystroke it starts from an empty search box and a list that is not in the state it has after a load. It then sets the whole search text at once instead of typing a key into the box. For a multi-character search such as "王小", the timing therefore covers the full filter from scratch, not the last keystroke narrowing the earlier matches. I want the benchmark to start from the state after a load, with every member listed and nothing marked. It should type the earlier characters without timing them and time only a real key press and its repaint, so the numbers reflect actual typing.

Today `SearchKeystroke` pauses timing and calls `search.SetText("")`. Its comment describes the result as an empty list with nothing marked. It then times `search.SetText(text)` and one `processEvents` for the repaint. That setup has two problems. After a real load the member list holds every member, not nothing, so the first keystroke's `FilterMemberList` is removing rows from a full list, and this benchmark never starts there. Setting the text also goes around the key-press path the operator uses. And when `text` has several characters, all of them arrive in one step, so the benchmark never times a later keystroke narrowing an earlier one's matches.

In the untimed setup I will clear the box and then refill the list from the spare list, `超级列表框_会员管理_会员列表备用`. I'll use `AddRowsFrom` with an `iota`-built vector of every row index, which reproduces "as after a load" without rerunning the load itself. I'll split `text` as a `QString`. Everything but the last character is set untimed when it is non-empty. The last character goes to the box in a `QKeyEvent` with `Qt::Key_unknown` and that text, delivered through `sendEvent` after `setFocus` on the box. This lets the line edit's own key handling fire text-changed and the filter. Sending a key event is closer to typing than `SetText` and needs no real input device. One caveat: `left`/`right` count UTF-16 units, so a character outside the BMP would be split. The Chinese test strings are fine. An empty `text` would send an empty key, which none of the cases probably use.

Refilling every row on each iteration makes the setup heavier. That is acceptable because it is untimed. It does put copying every row through `AddRowsFrom`, which is now also how the search fills the list when everything matches. That copying changes alongside this: cells lying back to back in the source are copied as one run. The paint counter still spans the whole loop, so the "list paints" per iteration include the untimed setup's repaints, and I'll reword the comment to say so. `matches` reads the list's `RowCount` after the last iteration.

A test should pin down that `AddRowsFrom` copies cells exactly, whether the rows come in runs or out of order, repeated, or across separate calls. The cells should also be correct after writes, sorting and deletion have scattered the source bytes, because the run-merging in the copy depends on offsets being contiguous.